In the configuration window, the largest settings page (the global voice page) makes the whole window grow taller or wider than some screens can show, so parts of the window end up off screen and out of reach. The window should keep a size a screen can display. A page larger than the window should scroll inside it rather than stretch the window.

Today pageOf creates each ConfigPage straight into m_stack with m_stack as its parent, and showPageOf switches to it with setCurrentWidget(page). A QStackedWidget takes on the size hint of its largest child, so one oversized page sets the minimum size of the whole dialog. I plan to wrap each page in a QScrollArea with widgetResizable on, so small pages still fill the space, and with no frame, so the pages look the same as before. The page gets created with the scroll area as its parent and is then set as its widget. m_pages still maps each kind to the ConfigPage itself, so code that uses m_current and the page API stays as it is. I could store the frames in a second map, but a small frameOf helper that searches the stack for the scroll area holding the page is enough for a handful of pages.

What now breaks is any place that treats the stack's children as pages. The direct setCurrentWidget(page) call has to go through frameOf. Other uses of m_stack or currentWidget still need a look. frameOf casts every stack child to QScrollArea, which holds only as long as pageOf is the only thing adding widgets to m_stack. The window picture test should open the global voice page in each language, so the picture shows it scrolling inside the window.